The debug-info tests only exercise binaries from one compiler. Clang emits DWARF 5 with indexed strings and addresses, kept in the string-offsets and address-table sections, and nothing checks that we read these correctly. Lookups on a clang-built sample should agree with llvm-symbolizer, and damage to those sections should fail cleanly. Machines without clang++ should skip these tests, not fail them.

The oracle tests currently compare our symbolization with llvm-symbolizer for the default sample, a zlib-compressed sample, a DWARF 4 sample and one built without aranges. None of them comes from clang, so the indexed forms that need .debug_str_offsets and .debug_addr are probably never decoded in any test. I'll add an oracle case on XOV_SAMPLE_CLANG_PATH. It skips when the file is not readable, because clang++ may not be installed. It asserts that both sections exist and are non-empty, so the test cannot pass against a binary that never used those forms, and then it runs expectAgreement with 10. The build still needs a look to make sure it produces that sample and defines the path.

The damaged-binary fixture in the other test file should cover this sample too. I'll parameterize it on the binary path and skip any sample that was not built. The random-bytes test then needs to corrupt the two new sections. Not every compiler emits every section, so the lookup has to search and skip a missing section rather than call section(), which probably falls back to the first section when no name matches.